The rocket list redraws its view on every row the port inserts. When rockets arrive in bursts, this costs time and makes the view churn. The view should pick up a turn's new rows together once that turn ends, and it should stay within set limits. The window tests need to keep passing against this behaviour.

Today the window owns a plain QTableView over RocketListModel, so the view sees each row the moment InsertRow runs. I am giving the window a list view of its own, which takes a turn's rows at the end of that turn, and a limits argument on the constructor that defaults to a value-initialised ListLimits so tests can pass small ones. The catch is that the window's RowCount can now be ahead of what the view's model reports until control goes back to the event loop. The emoji test waits only on RowCount == 1 and then reads List().model()->index(0, 1). That read could hit a model that does not hold the row yet.

So the wait in that test should hold until both RowCount and the view's model rowCount reach 1. I am not adding a bare processEvents there, because the row arrives over the network and the wait already polls. Tests that call InsertRow directly get a processEvents after the inserts instead. The test should pin down that the view's model, not only the window's count, holds the row with the emoji nickname and anchor intact.